By default the server now hands a seat to a computer player when someone misses two turns or leaves mid-game. Operators who want plain human games have to opt out with extra flags. The default should be that no bot ever takes a seat: missed turns never trigger a takeover and a leaver ends the game with "run". Bot takeover should be something an operator turns on. The flag for that is --hand-over-leavers, and --missed-turns N stays.

Today stServerOptions defaults missedTurns to 2 and has endGameOnLeave false. CServer maps that to lo.table.handOverLeavers = !o.endGameOnLeave, so both kinds of takeover are on unless the operator passes --missed-turns 0 and --end-game-on-leave. To make takeover opt-in, I set missedTurns to 0, which already means "never". Negating a flag named for the opposite behaviour reads badly, so I replace endGameOnLeave with a positive bool, handOverLeavers, default false. CServer then copies it straight through. The parser's group of no-value switches takes --hand-over-leavers in place of --end-game-on-leave. Inside that branch the inline-value rejection still applies to the new name.

The usage text has to match. The missed-turns default now reads 0, and the new flag is described as a computer player taking the leaver's seat for the rest of the game instead of the game ending with "run". Dropping --end-game-on-leave means old scripts that pass it will probably be rejected as unknown options. That is acceptable, because its behaviour is now the default. The options test should pin down the defaults: missedTurns 0 and handOverLeavers false. It should also check that "--missed-turns 2 --hand-over-leavers" parses to 2 and true, alongside the unchanged rejoinWait.